Each kit works out its own storage location from the home directory. The analytics kit joins HOME/Library/Analytics by hand in append(), and the account kit does the same for HOME/Library/AccountKit. The same home-plus-Library-plus-name rule is written again in every kit, so it can drift. Analytics should get its events folder from one shared place that all kits use, with the same behaviour as today.

Today the analytics file keeps its own static string, returned by homeDirectory(), which setHomeDirectory fills. In append() it checks whether that string is empty, and if it is, it says "no home directory set; event dropped" and returns. Otherwise it builds the directory by joining the string with "Library" and "Analytics" and writes events.jsonl into it. The account kit repeats the same pattern, and now it is moving to a shared KitHome helper that produces the folder. So I make analytics use that helper too. The static becomes a KitHome named "Analytics", setHomeDirectory calls set(), and append() asks for folder() once.

Empty still has to mean "no home". I rely on folder() returning an empty path when no directory is set, so the drop-and-say branch behaves exactly as before. I also want the helper to give HOME/Library/Analytics, so events keep landing in the same events.jsonl. The cstdio include looks unused in this file, and the account kit drops it too, so I remove it here. A test should check two things: with a home set, events go to HOME/Library/Analytics/events.jsonl; with no home set, the event is dropped with the same message.